The user's and the direct purchase-request editors each look up, on their own, the cost object that goes with a typed commitment, through the editor's binding query for the material's family and group. That lookup should live once in the shared request-editor helpers, so the two editors cannot drift apart.

The shared header already holds what both request editors have in common: opening the allowed-accounts check, the refusal message for a commitment or ledger account, and the work-order fields by request type. The cost-object lookup on Q_Checagem3 is probably done separately in each editor. It fills the familia, grupo and empenho parameters from the material and the commitment, then reads CODIGO_OBJETO_CUSTO. I want one function that takes the binding query, the material dataset and the commitment as an int64_t, so the header needs cstdint. It closes the query, sets the parameters, opens it, and returns a Null Variant when no rows come back. That way each caller can tell "no cost object" apart from a real value.

Family and group are passed as Variants, straight from codigo_familia and codigo_grupo, so null codes go through unchanged. Still to check: the editors' call sites, which should drop their inline copies, and whether any of them relied on the query staying open. A test should cover an empty result giving Null, a row giving its cost object, and the three parameters receiving the material's family, the material's group and the commitment.